Image normalisation no longer writes a BMP file: it hands over a sealed picture held in memory. Even so, every page job, the normaliser and its read-ahead still carry a bitmap path from the workspace and delete that file before each image. Drop this leftover so nothing touches a temporary bitmap file any more.

Today makePage builds its PageJob with m_workspace.bitmapFile() as bmpPath. The normalise lambda captures the job only so it can pass job.bmpPath to m_normaliser->normalise and readAhead. Inside normaliseImage, that path exists only for removeEarlier, which unlinks it so no earlier image's picture can be found there. Now that the picture is a sealed in-memory file read through /proc/self/fd, that guard protects nothing. It can also fail a page needlessly when the temporary folder's entry cannot be removed.

I'm dropping bmpPath from PageJob, normalise, readAhead and both normaliseImage overloads, and removing removeEarlier. The lambda then needs only this and image, not job. Callers elsewhere, including the tests that build PageJob with a bmp path, need updating. Whether bitmapFile() still has any use in the workspace needs a look. Tests should pin down that a page whose normaliser hands over no picture still fails, and that real pages build without any tmp folder.